The Taken column of the input file list always shows the English word "Done" for a converted row, even when another interface language is chosen. It should come from the active language file like the other interface texts. A language file that predates this entry should still show "Done", so the column never goes blank.

The marker is held in a file-scope constant, kTakenMark, set to "Done". setTaken writes it into the ColTaken cell, and taken() reads the state back by comparing the cell's text against that same constant. The cell text therefore stores the state as well as displaying it. I can't translate the display alone; whatever setTaken writes, taken() has to compare against the same string. I'm replacing the constant with a small function, takenMark(), that returns EntryOr(lang::Message::TakenMark, "Done"). Both sides call it, so they always agree. EntryOr supplies the English fallback when the language file has no entry, which means an older file still produces "Done" rather than an empty cell. An empty cell would matter here because an empty mark would make every untaken row read as taken.

There is an edge case I'm leaving alone. If the language is switched while the list holds converted rows, those rows keep the old word and taken() would now report them as not taken. Whether the language can change at runtime with rows present still needs a look. The lang::Message::TakenMark value and its language-file entry must exist. A test should check that setTaken(row, true) makes taken(row) true, that the cell shows the language file's word, and that it shows "Done" when the entry is missing.